The announcer keeps its own queue of announcements and per-widget descriptions, with the merging rules buried in the Qt widget. That queue logic can't be tested without a visible window and an active screen reader. Move it somewhere it can be exercised on its own, with unchanged behaviour.

Today Announcer holds a QStringList of announcements and a vector of widget/description pairs. describeChange replaces the text of an existing entry for the same surface rather than appending a second one. accepts schedules showNotification with a zero-delay timer when both are empty. showNotification builds the list: announcements first, then descriptions not already present, then clears both. None of this depends on widgets beyond the surface pointer used as a key, yet it is only reachable through accepts, which needs QAccessible active and the window visible.

I'll pull it into a small PendingNotification object, kept in its own header under platform/qt, with announce, describe, isEmpty and take. Announcer keeps the filtering and scheduling and just delegates. The header then drops QStringList, utility and vector. Tests should pin down three things. A repeated describe on one surface keeps only the latest text. A description equal to an announcement is not said twice. And take empties the queue, so the timer gets rescheduled on the next message.